The sheets window keeps its state in program-wide globals: the sheet list, the scroll bar, the menu, the first column and the 2D graph table. Tests and handlers reach into them directly. That state should belong to the window, so that a window destroyed mid-handler cannot corrupt shared data and tests read the real window's controls.

Today this test picks the first sheet by sending CB_SETCURSEL to the global hWndListeFeuilles. It then sends FT_CHOIX_FEUILLE with CBN_SELCHANGE to hWndFeuilleTraitement, passing that same global as the control handle. The window code is dropping those globals: hWndListeFeuilles, hWndAscenseurTableau, Menu_Feuilles, Premiere_Colonne, Brutes_Affichees and the others. They move into a per-window Etat_Fenetre_Feuilles that Etat_Feuilles(HWND) returns. The old name will no longer compile, so the test has to fetch the list through Etat_Feuilles(hWndFeuilleTraitement)->hWndListeFeuilles.

I read the handle once into a local and use it for both the selection and the WM_COMMAND lParam. That way the control being changed and the control reported as the sender are the same one. The test reads the state directly, without a fallback. It expects a live window, and a null state there should fail loudly. The fallback state that swallows writes is only for handlers that wake up after the window is gone. The assertions on Feuille_Affichee and the recording stay as they are, and they still pin down that changing the displayed sheet keeps the recording going.